When most blocks in a placement are pinned, for example because locked regions leave their class with a single free slot, the annealer still picks blocks uniformly from the whole design. Most of its proposed moves fail. The schedule reads those failures as a cold anneal, so it shrinks the move window and quenches early. The few blocks that could move end up poorly placed. The per-temperature move budget and the starting temperature also count blocks that can never move. Placement should spend its effort only on blocks that can move. Designs where every block can move should place exactly as they do today.

Today `try_move` draws a block with `rand_below(m_nb)` over every block, then asks `pick_target` for a slot within `rlim`. If that returns a negative slot the move fails. A block whose class has at most one free slot has nowhere to go, so its draws fail. The schedule counts those failures. In a design dominated by such blocks, the acceptance the schedule sees is mostly made of failures rather than rejected moves. The window therefore narrows and the temperature falls as though the anneal had converged. The same blind count appears in `starting_temperature`, which tries `m_nb` moves, and in `moves_per_temperature`, which passes `m_nb` to `place_moves_per_temperature`, so pinned blocks inflate the budget too.

My fix is to build, once in `PLACE_TABLES`, a list of the blocks that can move: those whose class has more than one entry in `free_slots`. `free_slots` and `block_class` are already in hand right after `roams` is computed. The annealer keeps its size as `m_nm` and draws from that list. One alternative is to keep drawing from all blocks and simply not count failed draws of pinned blocks in the schedule. That still wastes most of the budget on no-ops and muddles the statistics. Another is to retry the draw until a movable block comes up, which costs an unbounded loop. Drawing from the list directly avoids both. It also keeps the old behaviour exactly when every block is movable: the list is then 0..m_nb−1 in order, so `movable[rand_below(m_nm)]` is the same block from the same random number. Results for such designs stay bit-identical.

With the list in place, `starting_temperature` loops `m_nm` times and `moves_per_temperature` passes `m_nm`. The temperature sample and the n^(4/3) budget then reflect the blocks that actually take part. `m_nm` must be declared after `m_nb` so the initialiser order matches. `PLACE_TABLES` needs the new `movable` member in its declaration, which still needs adding in the header.

The edge cases are these. If no block can move, `rand_below(0)` would be meaningless, so `run` anneals only when `m_nb > 1` and `m_nm > 0`. It still recomputes timing cost and returns the initial placement. With a single movable block among many, annealing still makes sense: that block can swap into any other free slot of its class. I keep the test on free slots of the class rather than on occupancy. A class with two or more free slots lets its blocks move or swap even when the slots are full. The cut at "more than one" is deliberately strict. A lone slot means the block stays put.

Tests should check three things. First, a problem where every block can move gives the same placement and cost as before. Second, a problem with many blocks pinned to single-slot classes and a few free ones still reaches a good cost for the free ones, rather than quenching. Third, a problem where nothing can move returns ok without annealing. The region tests elsewhere, where locked rectangles leave little room, are probably where this shows up in practice and are worth re-running.